The page overview bars do not match the faders. A strip pulled fully down still shows a one-pixel bar instead of an empty one. A strip at 0 dB shows a bar one pixel off from where its fader actually sits. The fader scale itself is being reworked so that every level has its own position and fully down is the bottom of the track. The overview bars should follow that same scale: empty at the bottom, full at the top, and 0 dB where the fader shows it.

Today OverviewBar works out its height from its own formula rather than from the fader. Judging by the old comment, it is 186 minus the truncated 100·log10 of 71 minus the level. That gives 82 at level 60 and leaves 1 at level 0, because 100·log10(71) truncates to 185. It is the same shortfall the fader mapping had, where level 0 sat at 185 rather than at the track's end. The fader mapping is moving to a scale stretched over the whole 186-pixel range, roughly 186·log10(71−level)/log10(71), which puts 0 dB at 105 and level 0 at the maximum position.

If I patched the overview's own constant, I would end up with two copies of the curve that can drift apart again. Instead, the bar should be 186 minus the fader's position for that level. The overview then shows exactly what the fader shows. Level 70 gives 186, level 60 gives 81, level 0 gives 0. Out-of-range input follows the fader's clamping: −5 gives 0 and 255 gives 186. The mute flag in each OverviewEntry is untouched; only the bar height moves.

The meter source already reports 0 for silence. MeterBarHeight now returns exactly 0.0 there instead of the 0.87 floor. The comment about 0.87 being drawn as 0 is therefore stale and should just say silence.

The PageOverview tests should pin down several values: 186, 81 and 0 at the ends and at 0 dB, plus the clamped inputs. On the pages, a fully-down strip reads 0 while muted, the effect page reads 81 at 0 dB, and the aux page reads 0 throughout. The window-level tests that read OverviewLevel also expect 1 and 82 today and need the same update to 0 and 81.